The seed corpus writer for the key decoder fuzzer lags behind the decoder. The decoder can now read CSI u reports in two ways: as the unshifted key (kitty) or as the character typed (modifyOtherKeys). It also reads the full kitty report with shifted and base layout keys, text, locks, repeat and release. The corpus holds only a few CSI u seeds, has no seed that asks for the modifyOtherKeys reading, and covers UTF-8 with a single string. The corpus should reach these paths from the start so the fuzzer explores them instead of having to find them.

Today each seed is a terminal family and a byte string. The file holds the family byte and then the bytes, and the file name is the family name, a dash and the bytes in hex. The fuzz harness now reads that first byte differently. The family is its value modulo 4, and the next bit says whether CSI u numbers are modifyOtherKeys' typed characters. Every existing seed has a small first byte, so all of them still land on the unshifted-key reading. None can reach the typed-character path.

I want each seed to carry its key number meaning, defaulting to KeyNumberMeaning::unshiftedKey so the many existing push_back calls keep working unchanged. When writing, the first byte becomes the family plus familyCount times the meaning. That needs familyCount = 4 here, matching the harness. Relying on the enum's underlying value feels brittle, but the harness decodes it the same way, so the two agree. I am assuming unshiftedKey is 0 and typedCharacter is 1. I should check that in the enum's declaration before relying on it.

File names must stay unique. The same bytes can now appear under both meanings: "47;2u" read as kitty versus modifyOtherKeys. So typed-character seeds get "-typed-" between family and hex, and plain seeds keep their current names. That keeps the existing corpus files stable, and removeOldSeeds clears anything stale anyway.

For the kitty form I want seeds for each field the decoder now handles as a report of its own. That means shifted keys, base layout keys, text with one or several code points (including a combining mark and an astral emoji), lock modifiers like 129 and the 57400 keypad range, and event types 1:2 and 1:3 for repeat and release. Some cases leave the modifiers field empty or set it to plain Alt or Ctrl on another layout's key. The existing three seeds stay in the same list. For modifyOtherKeys I add the CSI 27;m;c~ form, which is already known as modifyOtherKeysNumber. It needs no flag, so it stays at the default meaning. I also add the CSI c;m u form flagged as typed character, covering a shifted slash, Ctrl+Shift on a capital, Ctrl+Tab and a non-ASCII character.

The single UTF-8 seed grows into a small set. It covers a two-byte character, the existing two-character string, a four-byte one, and a three-byte sequence cut after two bytes. It also covers an overlong encoding and a surrogate. These hit the decoder's validity checks, which one well-formed string never exercises.

There is no unit test for the writer itself. What matters is that running it produces distinct files and that each first byte decodes in the harness to the intended family and meaning. A quick check is that a typed seed's first byte is its family plus 4, and that the fuzzer replays the whole corpus without tripping a property. The header comment should also say that 4 is added for modifyOtherKeys seeds.